The device table only carries each part's combo-box text, and that text has two leading spaces baked in ("  28C16" and so on). Any place that needs the chip's plain name, such as a status message, a log line or a saved setting, has to strip or tolerate that padding. We want the bare part name available for each device entry so callers get a clean name directly.

Right now each DeviceEntry in kDevices holds listText, size, scheme, slot and a trailing bool. The listText strings are padded with two leading spaces because they are meant for the cboType list. That padding is display formatting, not part of the name. Anything that wants "28C256" rather than "  28C256" has to trim the string at runtime, which is fragile and scatters knowledge of the padding. I could trim on demand, but deriving one from the other hides the coupling. So I'm adding a separate string_view field, chip, placed right after listText, and filling it with the unpadded name for all eight entries. The 28C and 29C parts and the 2816, 2817 and 2864 parts all get their own plain names. Both fields are constexpr string_views over literals, so the array stays a compile-time constant.

Because the field goes in the middle of the struct, every aggregate initializer of DeviceEntry shifts. This table is one, but I still need to search for others. Callers that currently trim listText should switch to chip. A test should check that, for every entry in kDevices, chip equals listText with the two leading spaces removed. That keeps the two fields from drifting apart.